Serialising a DOM element to text with ElementWriter::write is slower and more memory-hungry than it needs to be. Each call has Xerces build a whole UTF-16 string, which is then converted to UTF-8 and released. For a file with many records, that cost is paid for every element. The wanted outcome is the same UTF-8 text as today, still without an XML declaration, produced with less per-call work and allocation.

Right now write calls the serializer's writeToString. That returns a freshly allocated XMLCh buffer holding the whole element in UTF-16. I then convert it with xml::toUtf8 into a std::string and release the Xerces buffer. So every element goes through two full-size allocations plus a transcoding pass. Xerces can encode straight to UTF-8 itself if I hand it an LSOutput with that encoding and a byte-stream target. I'll add a small XMLFormatTarget whose writeChars appends the bytes to a std::string member, and create the LSOutput once in the constructor. Each call then only clears that string, writes into it, and copies the result out. The XMLString include is no longer needed.

Returning a copy, rather than moving the member out, keeps the target's buffer alive for the next element. The copy is sized to the text, not to whatever capacity the append loop grew to. One exception: if the buffer's capacity goes past 1 MiB (1 << 20), I swap it with an empty string, so one huge element doesn't pin that memory for the writer's lifetime. Setting the encoding on the output might make the serializer want to emit a declaration. The existing fgDOMXMLDeclaration=false setting should still suppress it, but a test needs to confirm that. Tests should also check that non-ASCII characters come out as correct UTF-8, that consecutive writes don't leak text from the previous element, and that output matches the old writeToString path.